Password prompts today use the ordinary text input, so the passphrase shows in clear as it is typed. Typed passwords should be masked on screen, while paths and other inputs stay visible. Tests should also be able to tell whether a masked prompt was asked.

Right now the Prompter interface has only `input`, and the scripted test prompter records each prompt with its kind, text, default answer and default text. Nothing says whether the typed text should be hidden, so a password is shown as plainly as a path. I'll add a `password` call to the interface. Its default falls back to a plain `input`, so prompters that never show anything keep working. The Qt prompter sets the dialog's echo mode to Password, and the scripted prompter overrides it. I'd rather not add a flag argument to `input`, because callers would have to pass it everywhere and every override would change.

In the scripted prompter, `password` reuses `input` with no default text and then marks the last record as masked. So the record gets a `masked` field that defaults to false. A Qt test should type into the dialog and check that the display text hides the letters while the returned value is the real text, and that an ordinary path input still shows what was typed.